Sector editing state lives loose on the main window: the border-edit flag and the copied block are plain members of TMain_Form, and the editor state header sits among general editor files. Group sector editing (Geometry tab, shape and texture buttons, Edit menu) into its own unit owned by the main window. Opening a project must still reset the copied block.

Today TMain_Form carries AllowBorderEdit and the five-integer CopiedBlock array (room, lowest row, lowest column, highest row, highest column, with room 0 meaning none) next to unrelated project fields. New1Click, OpenProject and the constructor reset them directly. I want to move that state into a sector editor object under editor/sector. It goes next to editor_state.h, which moves into the same folder. The window owns it through a unique_ptr, creates it in the constructor right after the 2D views, and exposes it through a Sector() accessor, the same way Input() exposes the view input. An accessor keeps callers from reaching into a private pointer, and it follows a pattern the class already uses. CopiedTriggerSlot stays on the form, because it is not sector editing.

Every place that names editor_state.h needs its include path updated. That covers the form sources, the fixture, the project commands test and the state file itself. Code that touches CopiedBlock must go through Sector() or sector_. In the project commands test, the open test should keep checking that Open1Click clears a previously set copied block, now read through main.Sector().CopiedBlock, along with the last pick and the trigger slot. That confirms the reset still happens after the move.